The X-Y plot's swept axis is still identified by loose strings: the trace state stores a one-letter code such as "Z", "I" or "O" in PlotXParam, and the window's draw call gets a bare display name like "Object Distance". Nothing ties the code to the name, so a typo or a mismatched pair compiles and only shows up as a wrong axis range at runtime. The swept parameter should be carried as a typed value from state through to drawing. The autoscale and failure tests should keep checking the same X ranges and error messages with that typed value.

Today these tests set w.state.trace.PlotXParam to a C string and call w.draw with only the axis name. In the Zone/Index/Object Distance case the test even decides what to do by turning the code into a QString and comparing it with "O". The window probably does the same kind of text comparison inside. That means the parameter identity and its display label are two separate, unchecked strings. The root cause is that PlotXParam is stringly typed.

The code already has engine::Sweep values with members Z, I and O, so I use those instead of inventing another enum. PlotXParam becomes an engine::Sweep. The draw entry point receives a SweptAxis that pairs the Sweep with its label, rather than a bare name. I considered passing Sweep and name as two arguments, but that keeps the two separate and easy to mismatch. Deriving the label from the Sweep alone does not work for "Index(2)", because the label carries extra data. Pairing them in SweptAxis keeps the test's names as they are. The Case struct in the table gets a Sweep field instead of the code string, and the "O" check becomes an enum comparison.

Other code has to follow. Every assignment to PlotXParam and every draw caller elsewhere needs updating. Whatever switches on the code letter in the plotting code still needs a look. In a related cleanup, PlotData column access moves from raw indices 0 and 1 to optics::PlotColumn::X and MarginalSpherical, so tests in the other file change to match.

The tests should still pin down the same behaviour. Zone gives 0..1 and Index(2) gives 1..2.5, both ignoring the typed limits "7" and "8" even with MenuPlotXScale unchecked. Object Distance gives exactly the sweep range -1234.5..-234.5 once X autoscale is on, unrounded. An Object Distance sweep with XMin equal to XMax at 5 still raises "The requested process could not be completed." and empties the axis label boxes. These expectations stay identical, so the tests show that moving to typed values does not change results.